The JPEG decoder source does not match the project's formatting conventions. Its includes are out of order and a size check is wrapped although it fits on one line. Bring the file in line with the style used by the other raster sources, so diffs stay clean and formatting checks pass, with no change in behaviour.

This is a formatting-only pass over the JPEG decoder, done with the same style as the BMP and pixel-layer sources. Those files are being reflowed to a wider column limit, with aligned trailing comments and joined argument lists. In this file, jpeglib.h is included before jerror.h, which breaks alphabetical ordering within that include block, so I swap the two. The condition in HeaderOf checks width, height, the pixel count against kMaxPixels, and s.fits. It is split across two lines but now fits on one, so I join it.

Reordering these two headers could in principle matter, since the libjpeg headers have ordering dependencies. Probably jerror.h is self-contained enough, but I want a build to confirm it compiles. The logic in HeaderOf stays identical, including the "image size out of range" failure. No new tests are needed; the existing decode tests should still pass unchanged.